When capture finishes and the window announces "128-bit key successfully generated. Save key in file or write it on paper", the window behind that message should already show the finished state. The status line should read "Key 1  [128 bits / 26 characters]  --  Generated" and the progress bar should be full at 16. Otherwise the person reads "successfully generated" over a window that still looks mid-capture. The existing capture test only checks the window after the message is dismissed. It needs to pin down what the window shows at the moment the message appears.

The capture test in KeyGenerationWindowTest drives every move through the window and counts the accepted ones, expecting 16. It then checks lastMessage(), the key text, the status line and the current tab. All of those checks run after the loop. By then any message has been answered and every later update has happened. So the test cannot tell whether the window refreshed its status line and progress bar before or after it raised the success message. The window code is probably raising the message first and updating afterwards, which is exactly the ordering the person would notice. That code still needs a look, and whichever order it uses, it has to update the display before it announces success.

To observe the window at message time without touching production code, I would subclass ScriptedInteraction. The override of presentMessageBox calls an optional callback, then defers to the base class, so scripted answers and lastMessage() keep working as before. I would swap the fixture's m_port to this subclass. ApplicationContext still takes it by reference, so nothing else in the fixture has to change. A callback is a better fit than recording a snapshot inside the port itself. It keeps the port unaware of window internals and lets each test choose what to capture.

In the test, the callback stores the status line text and the progress value each time a message appears. The last capture is the one that matters, because the success message is the last one. The test then expects the "Generated" status text and a progress value of 16 at that moment. I would clear the callback right after those checks. It captures locals by reference, and no later message should write into variables that are going out of scope.